The Help menu's three commands do nothing today. About (V1), usage/Contents (Contents1) and the support home page (HP1) are stubs carrying only placeholder comments. About and usage should each open a fresh modal window that blocks the rest of the app until it is closed. HP should open the support home page in the system browser.

Each of TForm1's Contents1Click, HP1Click and V1Click now holds only a comment that points at the About issue, so the menu items fire and nothing happens. For the two windows I create a new TForm4 or TForm2 on every invocation. I assign it to the existing Form4/Form2 pointers and run it through ModalDialog::exec rather than calling show() or exec() directly. That keeps the modality rules in one place: other windows, including always-on-top ones like a symbol palette, must not respond while the dialog is open. I still need to check that ModalDialog::exec frees the window on close, so repeated opens don't leak or reuse a stale instance. For the home page I call Shell::open with kSupportHomePage, which lives in its own header, instead of reaching for QDesktopServices here.

Tests should cover several things for both commands. Each trigger should produce a new window of the right class, and that window should be freed after close. An always-on-top palette should ignore clicks while the modal is up. Focus should land in the dialog when it opens, and only the title-bar close should dismiss it.